The resource hub loads every other table but never the land type table, so callers cannot look up terrain land types through it. It should load that table last, after the other tables, report its load failure, and give read-only access to it.

Right now the hub's member list has a comment holding the place where LandTypeTable and LogicCache belong, in that order, and Load ends with a placeholder comment before returning S_OK after charaCache.InitSlots(). That means land types are never read and a broken land type file goes unnoticed. I will make a LandTypeTable member right after polyCache, leave the LogicCache comment in place, and add a const LandTypes() accessor, since callers only need to read it. Load will end by returning landTypeTable.Load(), which passes its failure up.

Placing the member there keeps the intended construction order. Loading it last means a failure in it still leaves everything loaded before it, such as the system planes, usable. The test should delete Data/MovType.xml and check three things: Load returns a negative result, SystemPlanes().Rects() is not empty, and LandTypes().GetTypeName(1) is "grass", which probably comes from a land type file that loads before the missing one.